The Xvfb-driven reader tests skip themselves at runtime in sanitizer builds because the X11 client libraries are not leak-clean, so they are compiled but never run there. They should instead not be part of the sanitizer build at all, and their comments should say so, so that a skip no longer shows up as a silent pass.

At the moment the ends-of-book window test, and the two BookWindow tests beside it, include fnd/Sanitizers.h only to check KV_ASAN. When it is set they call GTEST_SKIP with "the X11 client libraries are not leak-clean". So every sanitizer run builds these binaries and then reports skips, and each file's header comment repeats "Skipped ... in sanitizer builds". The Xvfb skip for a missing X server is a genuine runtime condition. The sanitizer skip is not: it is fixed when the build is configured, and it fits better in tests/CMakeLists.txt, which can keep these tests out of the sanitizer tree.

So I drop the #if KV_ASAN block and the Sanitizers.h include from each X test. I keep the VirtualDisplay check that skips when x.display is empty, and I reword the header comment to point at tests/CMakeLists.txt. That CMake exclusion has to be written so the tests don't start running under ASan and failing on X11 leaks. In the same sweep, tests that wrote snapshots unconditionally into TempDir should write them only when KV_SNAPSHOT_DIR is set. No new test is needed. What to confirm is that the sanitizer tree no longer lists these X tests, and that a normal build with Xvfb installed still runs them.